Appending a polyface mesh's vertices and faces in bulk should be recorded for undo as one block rather than object by object, so large meshes stay cheap to record. The result must behave exactly as if the parts were appended one at a time. Each part still counts one entry against the undo size bound, a single undo erases every part, and later edits to those parts within the same step add no extra records.

Today the undo log learns about new objects one stub at a time. `zrRecordCreated` adds a single key to the step's `created` list and calls `noteStepGrowth(sizeof stub)`, and `zrRecordBeforeChange` skips a stub whose `undoStep` already equals the current step. Bulk mesh parts arrive as a contiguous block of stubs, so I want a run-based entry. It bumps `changes_` by the count, calls `forgetRedo`, opens a step if none is open, and stamps every stub in the block with `stepSerial_`, reaching them through `stubs_[first->key - 1 + i]`. That relies on the run's keys being consecutive. After that it either extends the step's last `created` run when the new keys follow straight on, or pushes a new run.

The stamping happens before the `beyondBound` check, so a step already past its bound still stops those parts from recording before-images later. The growth charged is `count * sizeof first`, the same per-part pointer size the single path charges, so the bound behaves the same either way. A zero count returns before anything else, and while undoing only `changes_` moves. The stub fields are probably narrower now, so the comparison against `undoStep` needs `uint32_t(stepSerial_)`. Tests should pin down that a bound one byte below parts × pointer size gives up the step while the exact size undoes it. They should also check that parts with handles near the ceiling are found by handle and that undo erases them all.